When an adapter that mixer-update skipped (cable unplugged, switched off) starts announcing again, the command-line tool says nothing. Operators are left believing it is still skipped. The tool should report it as an event in plain and JSON output. The "mixer-update: " error prefix should also be written one way everywhere.

FleetOutput reports a skipped adapter through adapterSkipped: an error line, plus an adapter-skipped event in the JSON form. Nothing reports the reverse. The waiting help in the window is gaining a noteGone callback for notes that no longer hold, and the tool needs its own counterpart. I'll add adapterAnnouncing, which builds the text "announcing on <address> again" and passes it to emitEvent. That way it goes to standard output, as the plain text in the plain form and, in the JSON form, as an adapter-announcing event with address and message. It is good news, so it belongs with the events and not on the error output. Tests should pin both forms and an empty error stream.

The "mixer-update: " prefix is spelled out by hand in emitError, in HistoryListing's notes and in main's usage error. I'll pull it into a static writeErrorLine taking the stream, so callers without a FleetOutput instance can use it. main currently writes the error with "\n\n" before the usage text. writeErrorLine ends with std::endl, so main then needs only one more "\n" to keep the blank line.